When a large string value is sent to a page, the page gets only a URL for the text. It must fetch and decode all of it before it can show anything. App code needs a way to attach a small picture of that value, so the page can show something right away while the real value loads.

Today, in send_to_page, a string longer than inline_value_limit is put into the PayloadStore as plain text, and the message carries only text_url. Nothing lets app code say "this value looks like this". I want the payload store to remember one preview: a shared pointer to the value plus its PNG bytes. The latest set replaces the one before. When a large string goes out and it is equal to the remembered value, a fresh copy of the PNG goes into the store under its own path and becomes preview_url. Each message needs its own copy because take removes a payload once it is served. I keep only one preview, not a map keyed by value, because the use is "the latest big value". Holding a shared_ptr avoids copying the large string.

Edge cases: there is no preview set, the PNG is empty, or the value differs. All of these must leave preview_url out. Comparing by content costs a full string compare, but only for strings above the limit. I copy the PNG under the mutex and call put after releasing it, since put probably takes the same lock. AppHandle needs a thread-safe forwarder that does nothing when core_ is absent. Tests should check that a matching value gets a preview_url that serves image/png. They should also check that a different value gets none, and that a second send gets a new path.